The windowless test doubles for the "Restore from Backup" dialog and the due-summary window are two copies of the same class. Each holds the rows it was given and the selection, runs the person's scripted actions until closed, logs "made", "runs" and "closed", and sets or clears its own pointer on the scripted platform. The only differences are the interface, the events type, the pointer and the log name. Every fix has to be made twice, and a third table window would mean a third copy. The goal is one shared double with unchanged log text and behaviour.

Today ScriptedRestoreDialog and ScriptedDueSummary are declared separately in the header, each with its own out-of-line constructor, destructor, SetRows, Run and Close. The bodies differ only in the view and events types, in which ScriptedPlatform member they point at (restoreDialog or dueSummary), and in the literal used in the log and in the Serve call ("restore dialog" or "due summary"). Both already implement the same five-method shape: SetRows replaces the rows and clears the selection, SelectedRow and SelectRow track an int, Run logs and serves until closed, and Close sets closed and logs. RestoreBackupView is its own abstract class with those five pure virtuals, and DueSummaryView probably has the same ones.

I plan to write one class template over View and Events. Its constructor takes the platform, the events, a reference to the platform pointer slot it should fill, and the name. The constructor sets the slot and logs "<name> made". The destructor clears the slot. Run and Close build their log lines from the name the same way. The old names become aliases of this template in the forward-declaration header, so tests that use platform.restoreDialog->rows or ->events compile unchanged. ScriptedPlatform's factory methods pass restoreDialog or dueSummary along with the matching name. Taking the slot by reference to a pointer is better than a virtual hook or a switch on a type tag. It keeps the platform's typed members as they are and needs no knowledge of the platform's layout. Copying has to be deleted, because a copy would share the slot and clear it on destruction.

RestoreBackupView is also being reduced to an empty subclass of a shared RowsWindowView that carries the same contract. The template overrides through View, so that works as long as DueSummaryView exposes the same virtuals. Existing tests should show identical log sequences ("restore dialog made/runs/closed", "due summary …"). Those tests should also show that the platform pointer is null after either window is destroyed and that SetRows resets the selection to -1.